Rendering an object sets process-wide drawing state first: the axis table, the MaxX/MaxY screen size and the perspective flag. Renders with different sizes or perspective interfere with each other and rely on hidden setup. Each render should carry its own screen size and perspective.

Today renderObject calls CalcAxisDeg, then writes the requested width and height into the globals MaxX and MaxY and copies options.perspective into the global perspective. Only after that does it build the library object, apply the turns and call paint on the surface context. Painting reads those globals when it projects points. That works one render at a time, but any other caller, such as the desktop cube tick code or the fuzzer, has to remember the same setup. Two renders cannot hold different sizes at once.

Instead I am building a const Projection from the width, height and perspective and passing it to paint. Projection's calcPoint then does the screen mapping that used the globals. I am keeping the uint16_t casts of width and height exactly as they are. BaseObject's paint, show, hide and Obj3d's updateScreenPoints all take the projection now, so every caller changes with them. The library object probably gets the same update. A test should render the same object twice with different sizes and perspective settings and check that each picture matches the one rendered alone.